The mail reception tests cannot yet reproduce one failure that matters. A reception takes a message, but the line to the IMAP server drops before the message is marked read. We need to prove that such a mail is not received a second time and that the job reports the situation plainly. The test support can only write messages straight into the Maildir behind the server, so it cannot cut the connection partway through a job. It also cannot put a message with arbitrary bytes into a folder and get it back unchanged. Tests also need:
- parts with hand-written headers
- CII data carrying the message-group header block

Today the test support builds messages from base64 parts and a multipart wrapper, and places them in a Maildir folder by writing files. It can also find which messages carry the seen flag and locate the Dovecot server that the ctest fixture started. Nothing sits between the job and that server. The server is shared with other tests, so stopping it in the middle of a job is not an option. To lose the connection at a chosen moment, I want a small relay on 127.0.0.1. The job's store URL points at the relay, and the test can cut and restore it.

I build the relay on plain sockets and threads rather than a Qt socket class. The job runs synchronously, and the cut comes from an observer callback on that same thread. A relay that depends on an event loop would probably never pump while the job blocks in its IMAP calls. So one thread accepts connections. For each client it connects to the real server and starts two pump threads, each copying bytes one way until a read or write fails. When a pump stops, it shuts down both sockets so the partner pump wakes up too.

Cutting has to work from inside the job without deadlocking. Under the mutex I set the cut flag, shut down the listener so that accept returns, and shut down every open connection so the pumps' blocking reads end. Then, outside the lock, I join the acceptor and the pumps and close everything. A client accepted just as the flag is set gets both ends shut down instead of pumps. Cut returns early when there is no listener, so the destructor can call it even after an explicit cut. Restore binds again to the port that was remembered; the first time that port is 0, so the system picks one. SO_REUSEADDR lets the rebind succeed while old connections linger. If the connect to the server fails inside the acceptor thread, the exception escapes that thread; a failed connect is fatal for the test anyway.

Some tests also need a message whose bytes the server keeps exactly. Writing a file into the Maildir cannot promise what the server will report back. Instead I add a delivery path that talks IMAP to the server itself: LOGIN with the fixture's credentials, then APPEND as a non-synchronizing binary literal, which may hold any byte. A small reader collects the server's answer up to a complete line that begins with a given tag. To find the new message's unique name, I list new and cur before and after the APPEND and strip the flags suffix after the colon. A refused APPEND, or a message that appears nowhere, throws.

Two more builders round this out. One makes a base64 part under caller-supplied header lines. The other makes CII data as the reception hands it over: "0C" and 249 bytes of header in front of the text.

The tests this enables should check the following. When the line drops after the attachment note, the job still finishes, the data lands in received, and history keeps a note that the mail could not be marked read. The mail must stay unread on the server. A later reception must mark it read first and not take it again. When there is no new mail, the reception should end with a "no data" note rather than a failure.